When loading a library fails on Windows, the reported reason is the raw system message. Some of those messages still contain a literal "%1" placeholder where the file name belongs, such as "%1 is not a valid Win32 application". The failure text should name the actual file so users can tell which library was rejected.

Right now Load calls LoadLibraryExW, grabs GetLastError, and on failure writes SystemErrorText(error) straight into *reason. Some Windows messages are templates that expect the file name as an insert. SystemErrorText probably formats without inserts, so the "%1" token comes through verbatim, and a reload failure reads "not a library (%1 is not a valid Win32 application...)". The simplest fix is to take the text as returned and replace every "%1" with the UTF-8 form of the full path, using Utf8FromWide. Passing insert arguments to FormatMessage inside SystemErrorText would also work, but that helper is shared and doesn't know the file. When I loop, I have to continue the search after the inserted name so a path that itself contains "%1" can't cause an endless replacement. Messages without an insert stay unchanged.

The reload test currently expects the exact ELF wording, which only fits Linux. On Windows and under Wine the system text differs. So on _WIN32 the test should only pin the line's prefix "<= [FAIL] Prog reload: not a library (" and its ending ")" plus the "; the running module stays." suffix. The Linux branch keeps its exact string.